Today every file chooser and program-built dialog is always made transient for the main window. When the fluid editor or property table opens an import/export chooser or its own dialog from a separate window, that dialog should belong to that window instead, stacking over it and modal to it.

At present `ChooserRequest` has no notion of an owning window. `run_chooser` hands `ui.mainwindow`, or null, to `gtk_file_chooser_dialog_new`. `run_dialog(GtkDialog*)` also sets the dialog transient for `ui.mainwindow` when it exists. For dialogs opened from a secondary toplevel, such as the fluid wizard or the property table window, this attaches them to the wrong parent. They can end up behind the window the user is working in. I'll add an optional `GtkWindow* parent` member to the request, defaulting to null. `run_dialog` gets a defaulted second argument, so the many existing callers stay untouched. I prefer this to reparenting afterward or threading a global "current window".

Null keeps the old behaviour: fall back to the main window, and to no parent when there is no main window, as in headless tests. The header comments should say that null means the main window. The fluid-editor callers then need to pass their window. Tests should check that a chooser or dialog raised from the fluid editor is transient for that editor. They should also check that a call without a parent still attaches to the main window.